When the catalog tables are damaged, for example a table dropped or a column dropped or renamed, the parts of the client that read or write them fail without a clear cause. The login, password change, menu, rights, form layout, captions, detail pages and print templates do not reliably say which table or column is missing. Their reports do not match what the administrator's catalog check says. Each of these paths should fail with an error that names the missing table or column, on every supported backend. A failed write must leave no transaction open. The catalog check must report the same fault, so the administrator can find and fix it.

The catalog check tests currently break a clean catalog in one way at a time. They confirm that `CatalogCheck::run` reports the fault, as in `findsEachFault` and `queryEntriesOnPostgres`. Nothing ties that report to what the client sees when it meets the same damage. A user who cannot log in, or who gets an empty menu, probably sees a generic database error. The administrator then has to guess which finding from the check explains it. I want every client reader to name the same table, or the same table and column, that the check names.

The readers all have their own classes: `UsersCatalog`, `MenuCatalog`, `RightsCatalog`, `LayoutCatalog`, `CaptionCatalog`, `DetailPagesCatalog` and `ReportDataCatalog`. Each needs to throw a typed catalog error that carries `table()`, `columns()` and a human `message()`. I still need to check that each reader has such an error and converts failures into it. This file's job is to pin the behaviour down.

I write the test table-driven. One function is keyed by a reader name, such as "login", "menu click" or "layout save", and maps to a small lambda that calls that reader against a `Connection`. Each case pairs a breakage statement with a reader and the expected table and column. An empty column means the whole table is gone. The data function crosses every case with `TestDb::backends()`, because statements fail differently on each engine and the naming must not depend on which one runs. Writing one test method per reader would repeat the same setup a dozen times and hide the pattern.

The cases cover several kinds of damage. There are dropped tables, dropped columns, and renamed columns. A rename leaves the name the client expects missing, as with `password` renamed to `passwd` or `control_heigh` renamed to `control_height`. The expected column is always the name the client asks for, not the new one. Some readers probably succeed at the statement level but then read a field that is not in the result, so the error must come from that read as well. "form rights" touches both `sys_grouppo` and `i_user.group_id`, so the error has to name the table that actually lacks the column, not just the first one in the query. Two of the readers write rather than read: "password change" and "layout save". A failed write must roll back, so the test asserts `!c.inTransaction()` after the throw.

Each run builds a fresh database with `CatalogSchema::create`, loads `cleanCatalog`, and applies the breakage. It then asserts several things. An error is thrown. `table()` equals the expected table. `columns()` is exactly the one expected column, or empty. The message contains both the table and the column. Then it runs `CatalogCheck::run` on the same connection. It requires a finding of kind `MissingTable` or `MissingColumn` whose text names the same table and column. That second half is what ties the client's wording to the administrator's tool.

Beyond the reader classes, the file needs includes for each catalog header and the error type, plus `QHash` and `<functional>`, and the two new slot declarations. The reader table goes in an anonymous namespace so it stays local to this test. At the shell level, start-up should show these named errors in its error dialog and still bring the main window up. That is covered separately.